Calling a method on a moved-from channel Sender or Receiver (or on a moved-from broadcast or watch receiver) dereferences a null shared state. The result is a crash or undefined behaviour far from the actual bug, which is hard to diagnose. Any use of a moved-from handle other than destroying it or assigning to it should fail at the call site with a std::logic_error that names the handle type. Assigning a live handle back should make it usable again. The header docs should also state this rule, and state that racing waits with `||` is only supported on one thread or a strand.

Today every member of Sender and Receiver reaches straight into state_. try_send, is_closed, try_recv and size lock state_->mu. recv, send and ready hand state_ to their coroutine impls. The Sender copy constructor copies other.state_ and then increments senders under the lock. Moving leaves state_ null. release() already guards with "if (!state_) return", so destruction of a moved-from handle is fine. Nearly everything else dereferences null. For the awaiting members it is worse: recv_impl or send_impl gets a null shared_ptr and fails only once the coroutine runs, probably on another executor, with nothing pointing back at the call.

I want one small helper in the shared wait header: live(state, handle_name). It returns the shared_ptr by const reference, or throws std::logic_error with the handle name and "used after being moved from". Each class then gets a private live() member that forwards its own name. Every public use goes through live() first. Because it returns the same reference, the locking members can write lock_guard(live()->mu) and keep using state_ after that point; the check has already happened once.

The alternatives I can see are asserts, which vanish in release builds, or null checks scattered inline with ad-hoc messages. A single throwing helper gives a consistent message and reports the bug even in release builds. The cost is one branch per call, which does not matter next to a mutex.

The cases that need care are these. The Sender copy constructor must check the source in its initializer, so that copying a moved-from Sender throws instead of locking null. WatchReceiver's copy constructor needs the same check. The awaiting members must check eagerly, in the non-coroutine wrapper, before the awaitable is built, so the throw comes at the call rather than at co_await. Destruction and assignment must stay unchecked: release() keeps its early return, and move-assigning a live handle onto a moved-from one must work. Receiver's move assignment probably releases the old (null) state and adopts the new one; I should confirm that path never calls live(). BroadcastReceiver also has a next_ cursor. After a move it is null too, and try_recv dereferences *next_ after the check, which is fine once live() has thrown.

The same treatment goes into the broadcast and watch receivers so all handles behave alike. Each header comment gets the rule "a moved-from handle may only be destroyed or assigned to; any other use throws std::logic_error". While editing the docs, I also want to correct the threading note. Asio cancellation slots are not thread-safe, so a wait raced with `||` must run on one thread or a strand. Each header should point to the wait header for that.

The test should move from each handle type and then invoke every public use through a table of named lambdas: recv, try_recv, ready, size, try_send, send, is_closed, the Sender copy, the broadcast and watch members, and the WatchReceiver copy. Each entry should expect std::logic_error, with a scoped trace naming the entry. It should then move the live handles back into the moved-from ones and check that they work again. That pins down both that the check fires and that assignment is still allowed.